Quick search currently runs on the window's thread. The window waits on the registries while the search runs. The search also reads the typed name, the suffix and the suggest option back from the form through small accessors. Quick search should instead start as a background command that the window only reports on, so the interface stays responsive during lookups.

Right now QuickSearchBtnClick opens a TActivityScope and calls FQuickSearch.Search(). That search object reaches back into the form for what it needs. It uses QuickText and SetQuickText for the domain box, SuggestNames for the CoolName checkbox, and SelectQuickSuffix, which just calls CB2Change. So the search is tied to the form's controls, and it runs to the end while the window waits.

My plan is to read the controls once, up front, into a TScanRequest. The command is QuickSearch, Typed comes from QuickDom, Suggest from CoolName, the one suffix from CB2's current text, and the options from ReadOptions. That request goes to StartCommand under the QuickSearch activity. When suggestions are on, the run takes longer, so I set busy if the start succeeds. After that the form only draws the events the session reports.

Once this is in place, the four accessors have nothing left to call them, so they go, along with the FQuickSearch member. The header and the session probably need a look to match. Enter keeps calling the button, so it is refused whenever the button is.

A test should check three things. The request carries exactly the typed text, the chosen suffix and the suggest flag. Busy is set only when the start is accepted and suggest is checked. A second start made while a command runs is refused.